Callers who need the dataset record-position store can only get it by constructing TPmDataSetStoreCurrRec directly. It cannot be obtained through the object factory by its IPmDataSetCurrRecStore interface, unlike other pluggable services. Callers should be able to create it by interface once the data utilities are started, and it should be unregistered again at shut-down.

Today TPmDataSetStoreCurrRec has only a defaulted, parameterless Q_INVOKABLE constructor, and nothing registers it anywhere. Callers, including the store tests, use `new` and hold the concrete type. To make it creatable by interface, I register a TPmObjectFactory for InterfaceId<IPmDataSetCurrRecStore>() with the class's staticMetaObject. The registration goes through a TPmFactoriesPreparator subclass in the implementation file, driven by new PmDBUtilsInitialize/PmDBUtilsFinalize functions, so shut-down can undo it. The metaobject-based factory presumably invokes a constructor that takes an owner QObject*. So I give the class an explicit constructor with an ignored owner defaulting to nullptr. The store is reference-counted, and taking ownership would conflict with its interface lifetime. I still need to confirm the factory's exact constructor signature.

The test fixture must call the initializer in SetUp and the finalizer in TearDown, in reverse order to the existing registrations. The store tests should get the store through FactoryCreateInterface<IPmDataSetCurrRecStore>(). They set the dataset via Supports to IPmDataSetSource, and cast back to the concrete class only to read MoveMode. That pins down that the factory yields a working store that also exposes IPmDataSetSource.